The replay viewer has two problems. First, when key presses queue up faster than the window handles them, a Shift+Right can be read as a plain Right, so a one-frame step becomes a 5-second jump. Second, people who open a replay have no way to discover its keys. Each press should keep the Shift state it was made with. The keys should also be listed in the window caption, and F1 or H should bring that list back or hide it.

Today TReplayForm::KeyDown takes only the key code. It works out Shift by calling Application.Host().ReadKeyboard into a bitset when it handles the press. On a busy machine Shift may already be up by then, so queued Shift+Right presses fall back to 5-second seeks. The Shift state has to travel with the event itself. So TForm::KeyDown gains a shift parameter, the application passes event.Shift, and the headless host sets Shift from the keys held at the moment it posts the event. Every override has to follow the new signature, including TForm1 and the logging test form. The bitset read goes away.

For the hint, I keep a hint_ flag that starts true, and ShowFrame appends the key list to ReplayCaption. Any handled key clears the flag. F1 and H toggle it instead. Unhandled keys return early and leave the flag as it is. Tests should check that a hundred queued Shift+Right presses move exactly a hundred frames, and that the caption shows, hides and toggles the hint while still starting with ReplayCaption.